When the tick's write lock is busy, the station server holds writing work, but a frame from another station that reads the same member, customer card or booking can still be answered first. Answers then depend on lock timing: the reply text, who runs a session, and the order can all change. A held logout, a login that ends another session, or a join taking over a running session is lost if the counter stops while it waits. The held-frame limit is also a count per connection. It should be a bound on bytes held per station address. Timing must never change outcomes.

Today StationServer keeps held work in m_held, a list of a private HeldWork struct. m_heldFor counts each station's pieces, and countHeld keeps that count up to date. mustFollow(index) makes a connection's frame wait only behind earlier work of its own station. Frames are stored as QString. The only ends kept on disk while they wait are those of a connection that went, in `kept`. The limit, kMaxHeldFrames, equals kMaxQueuedFrames and counts frames per connection.

That leaves three gaps. The first is ordering across stations. If station A's held frame changes a member, a customer card or a booking, station B's later frame that reads it runs at once against the old data. The lock then changes what B is told, not only when the answer leaves. The second is durability. A held LOGOUT, a login that ends the connection's other session, or a join that would take over the station's running session all make session ends, and none of these is on disk while it waits. A counter that stops at that point loses them. The third is the bound. Counting frames per connection allows up to kMaxPerAddress connections times the limit for a single address, and it ignores how large each frame is.

I'm moving the queue into its own class, HeldWork, so it can be tested on a fake clock without sockets. Each Piece records what it changes and, for a frame, what it reads, as a Touches value: stations, members, cards and bookings. Touches can be filled from the user fields and from a session key. mustFollow then takes the reads of the incoming frame and waits when any held piece of any station changes something in them, as well as when earlier work of its own station is held. I could have serialised every frame behind all held work. That would be simpler, but it would make one station's lock wait stall every other station's reads, which the class comment promises not to do.

For the ends, mayEnd works out the ends a held frame makes or may make at the moment it arrives. joinWouldEnd does the same for a join that would take over a running session, and a new join flag marks every connection's join. These ends go into `kept` and are written to disk, with endsKept recording that they were handed out. Ends must keep their own moments and their order. A status write held in between ends nothing, and a drop held later keeps its own time.

Frames become QByteArray end to end. That needs a HandleMessage overload taking bytes, and readFrom hands over the raw data. kMaxHeldBytes replaces kMaxHeldFrames and is set to HeldWork::kMaxBytesPerStation, which covers all of an address's connections. The connection whose frame would exceed the limit is the one that goes, and the frames already held still run. runHeldFrame takes over running a held frame as its connection and reports whether its connection now waits for a supervisor check. If it does, what comes after it and touches what it touches is kept too. The comment on queued frames changes so that the answer places are bounded by held bytes. The call sites use designated initialisers with the new fields, and start() resets the queue.

Tests should pin down four things. Kept ends come out in order with their moments. A read of any station waits behind a held change that meets it, and a read that does not meet it is not held back. The byte bound applies per station across connections. Held pieces run in order, each with the moment it came.